The about window's texts (title, version line, licence note, library list, settings-folder label, help and close buttons, tagline) are written into the window itself, so they stay German whatever language the user picks. They should come from the phrase list like every other unit's words, so the language table can translate them. The filter unit's own messages should live with the filter code, and the warning about missing image support should suit the platform: GDI+ means nothing outside Windows.

At present InfoUnitPhrases returns a list named "InfoUnit" with no entries, and its comment says the about window brings its own texts. That is why nothing in the window changes with the language. I give the list nine German entries, numbered 1 to 9: "Über Dupliscan", "Version %1" with a placeholder for the caller to fill, the MIT licence line, "Verwendete Bibliotheken", "C++-Standardbibliothek", "Ordner der Einstellungen", the help and "Schließen" buttons, and the tagline. The window then asks for each text by number. The comment now says the window lives among the windows and its words live here.

FilterUnitPhrases leaves this file, and its declaration leaves this header. The filter unit needs entries 1 to 3 to build its start-page description of the include and exclude lists. Keeping the list beside that code avoids a dependency from the compare code on this shared phrase file. On the move, entry 4 gets a Q_OS_WIN branch: Windows keeps the GDI+ text, and other systems get a message about Qt's image readers and the TIFF plugin package. Everything that still includes this header for FilterUnitPhrases needs a look, because it must now include the filter unit's header.

The numbers must match the "InfoUnit" section of the language table, or lookups fall back or come back wrong. That table probably still needs the nine entries with translations. A test should load the table and check that each InfoUnit number gives the German text under DE and a translation under EN, and that "%1" survives in entry 2. The filter tests already cover entries 1 to 3 of the moved list in both languages.